On the petroleum panel, the results of the series assignment (RMS error, RMS outlier, the two percent-assigned values and Number Assigned) sit crowded on the same line as the upper row of commands. Their captions run into one another, and Number Assigned does not follow the other results when the panel is resized. The results and their captions should each be readable and clear of their neighbours. They should stay inside the panel at its minimum height, and on a small screen the panel should be able to shrink below that height without the controls piling on top of each other.

Today buildPetroPanel puts the upper command row at h - 72, and the last of it is PETRO_MINLIMIT at x 530, 70 wide. The four result indicators go at h - 68, squeezed into the space to its right at x 610, 735, 840 and 960, with PETRO_ASSIGNED at 1060. The gaps between them are barely over a hundred pixels, which is less than captions such as "RMS error - assigned" and "% abun assigned (series)" need, so each caption runs over the next control. PETRO_ASSIGNED, 50 wide at 1060, is also crowded against the right edge of a panel that PetroLayout treats as 1175 wide. On top of that, PetroLayout moves only the four results to h - 68 on a resize and leaves PETRO_ASSIGNED behind.

The right side of the command row has no spare room, so I am giving the results a row of their own. I will put it at h - 108, above the commands, starting at x 10 with gaps wide enough for each caption: 10, 165, 280, 405, and 615 for Number Assigned. Narrowing the captions or shrinking the indicators would leave them cramped and would still depend on font metrics. A second row fixes the overlap for good.

The new row has to come out of the tab control, so its initial height drops from 535 to 495. PetroLayout has to match this. Above the minimum height the tab becomes h - 175 instead of h - 135, and the row count uses h - 179. The loop that repositions the results moves to h - 108 and takes in PETRO_ASSIGNED, so all five stay together. Its width and minimum height should come from the shared kPetroPanelWidth and kPetroPanelMinHeight constants rather than the literal 1175 and 665, so the builder, the layout and a test all agree.

I also want to handle small screens. At present, any height at or below the minimum is forced back up to kMinHeight. Instead, the panel should be allowed to shrink to a least height, kPetroPanelLeastHeight, and be clamped only below that. In that range the tab gives up exactly the pixels lost (495 - (kMinHeight - h)) while the rows stay at 27, and the commands keep their places relative to the bottom edge. I need to check that the least height still leaves the tab a sensible height and that the results row clears the tab's bottom there.

While I am in the lower row, I will tighten the spacing between the exit, save, calibrate, reference-file, formula-calculator, process, mass-error, SN-error and eye-chart buttons. They move to 95, 180, 285, 430, 585, 710, 855 and 990, which puts the last right edge at 1110 instead of 1150. That probably leaves a comfortable margin on the right. The buttons' widths and their row at h - 35 stay as they are.

A test should pin this down geometrically rather than by coordinates. It loads the panel and, at both kPetroPanelMinHeight and kPetroPanelLeastHeight, sets the height and fires the size event. It then makes PETRO_MINLIMIT and the five results visible and collects each widget's geometry along with its caption's. It checks that everything lies within the panel width and height, and that no rectangle of one control intersects one belonging to another. PETRO_MINLIMIT belongs in the set because it is the nearest neighbour in the command row below.